Across many windows and panels (terminal properties, find, file explorer, clipboard, preferences, colour schemes, comm ports, compiler search), the same three lines build an Arial font at a fixed point size. One window even keeps its own private helper for this. The duplication invites drift between windows. A single shared way to get the Arial design font at a given size is wanted.

The terminal properties window builds an Arial font at 9 points for the whole form and a second one at 8.25 for the docking combo. Each is a QFont built from "Arial" with setPointSizeF called on it. The other forms repeat the same pattern, and frmCompilerSearch has a local arial9() in an anonymous namespace. All of them use one of two sizes, 9 or 8.25, so a helper that takes the point size covers every case. I am putting one helper, arialFont(double), in a shared header, controls/ui/PointFont.h, rather than adding named helpers per size like arial9, which would multiply. Each file then includes that header, and the local arial9 goes away.

The fractional 8.25 has to pass through unchanged, so the parameter should be a floating-point type passed to setPointSizeF, not a whole-number setPointSize. A small test should check that the returned font's family is Arial and that pointSizeF equals the requested value for both 9 and 8.25.